The desktop sign-in's loopback wait for Google's redirect serves one connection at a time. A browser often opens idle or slow connections before the real redirect. Each of them can hold the wait for seconds while the browser's callback sits unread. The redirect should be served as soon as it has fully arrived, however many idle or trickling connections came first.

Today attendi_codice_google calls accetta, which accepts a single connection. It then blocks in leggi_testa until "\r\n\r\n" arrives, 8192 bytes are reached, or 5 s pass. Only after that does it look at the next connection. A browser that opens a speculative connection and sends nothing makes every later connection, the redirect included, wait behind it. The token flow has the same problem with leggi_richiesta_intera. Raising or lowering the timeouts would not fix the ordering.

So I want one reader, created before the loop, that accepts every connection that comes and reads them all side by side. It hands over whichever request is whole first, or a connection that reaches a bound or closes, with what it sent. Each connection keeps its own bound of 5 s from acceptance and the byte limit, and the number read at once is capped. The blocking accetta, leggi_testa and leggi_richiesta_intera go away, and the listen backlog grows. A test should open several silent connections, then send the redirect, and check that it is answered well before 5 s.